The tests reach straight into the main window's members: its document, its menu actions, the include completer, the compare window and the status-bar labels. That ties every test to how the main window lays out its fields, so those members cannot be made private or reorganised without breaking the suites. The tests should get at these parts the way a user sees them: by the object names of the menu items and widgets, and through the document currently on show. The window's internals can then change freely.

Right now this test file reads win()->document to load a file. It triggers win()->mnuSelectAll, mnuToggleComment, mnuInclude and mnuNew as public action members, and it reaches the completer popup through win()->includeCompleter->completer()->popup(). Each of these needs the main window to expose that field publicly. That is the coupling I want to drop, because I plan to encapsulate those members, and then every one of these accesses stops compiling.

I'll go through shared test helpers instead of adding more accessors on the window. TestUtil::menuItem finds an action by its object name. TestUtil::part<T> finds a named child, like "includeCompleter" as a QCompleter. TestUtil::shownDocument returns the document being displayed. Adding a public getter for each member would just move the coupling somewhere else. Object names are already set for the UI, so lookup by name follows the same identity the window gives its parts. One edge case is that a missing name probably yields null, and the test would crash rather than fail cleanly. That is acceptable for tests, but the helpers should probably be checked for how they report a lookup miss. For the completer, the lookup has to return the QCompleter itself, since the old path went through an intermediate object's completer(). I need to confirm that the object named "includeCompleter" really is a QCompleter.

The other suites need the same treatment: the file-command, compare and status/view tests. There the status labels, fraLoading, cmdCancelLoad, frmCompare and rtfMain get the same lookups, or frmMain().rtfMain(). No behaviour under test changes. The assertions about formatting surviving a comment toggle, the include names offered, and an unsaved document offering none should all still pass unchanged. That shows the helpers resolve to the same objects.